Several driver command files each carry their own copy of the UTF-8 printing helper and of the search for a shown top-level window of a given process that holds a particular control. These copies have already drifted apart, for example one helper named printUtf8 also ends the line. The driver commands should share one definition of each, so output and dialog lookup behave the same everywhere and a fix lands in one place.

In this file, waitForProgramWindow fills a local Search struct with programProcess() and the control id. When the process is nonzero, it runs EnumWindows with the callback matchWindow, which accepts a window owned by that process that is visible and holds the control according to GetDlgItem. Another command file repeats this logic as DialogSearch/matchDialog. printUtf8Line is also copied into several files, and one file has a printUtf8 that appends a newline while another has a printUtf8 that does not. I'll move both into the shared driver header, the one that defines kPassed and clickAndWait, as inline functions: shownWindowHolding(process, control), with a captureless lambda as the EnumWindows callback, plus printUtf8 and printUtf8Line, where the line variant calls printUtf8 and then adds '\n'.

In this file the loop still calls programProcess() for each control and skips the search while it returns 0. Callers of the old newline-printing printUtf8 need to switch to printUtf8Line, or their output would lose its newline. The shared printUtf8Line writes the bytes with fwrite, not printf("%s"), so an embedded null character no longer cuts the line short. Tests should check that dialog-text and message-box captions still print exactly one line each, and that the dialog lookups still find the same windows.